Two test files each build their own read-only folder for the "no file in a folder that takes no files" checks. They make it a read-only tmpfs mount when run as root and drop write permission otherwise, in copied code. The mount is only released on the last line of each test, so a test that stops early leaves it mounted and the temporary folder cannot be removed. I want one shared way to get such a folder that always cleans up after itself, with the test skipped when the folder cannot be made.

Both `carpetaSinEscrituraDiceLaCausaYNoDejaArchivo` and `carpetaSinEscrituraNoRecibeArchivo` repeat the same steps. They `mkdir` the folder with 0755. If `geteuid()` is 0 they mount a read-only tmpfs on it, skipping the test if the mount fails, and otherwise they `chmod` it to 0555. At the very end they call `umount` if `montada` is set. Any fatal assertion in between, such as the `chdir` in the capture test, returns before that last line. The tmpfs then stays mounted, and the `rm -rf` in the fixture's teardown cannot clear the folder. The duplication also means any fix has to be made twice. The `mkdir` and `chmod` failures are hard assertion failures, while a failed mount is a skip, which is inconsistent for what is really an environment limitation.

I'll move this into a small `carpetaSoloLectura` object whose `crear(ruta)` returns whether it managed to make the folder read-only. The tests `GTEST_SKIP` when it returns false. I intend its destructor to unmount whatever it mounted, so cleanup happens however the test leaves its scope. That replaces the manual `montada` flag and the `sys/mount.h` include in both test files, and the second file no longer needs `sys/stat.h` either. The root-versus-user choice should stay inside the helper. A root process in a container without mount rights should skip, not fail. The two existing tests still pin the behaviour: the capture file must not exist and the program must report the cause. One more thing to check is that the temporary folder is gone after a test that fails early.